Any program built with this GUI library links and loads Qt WebEngine, even when it never creates a web view. The same happens with the music synthesizer, even when no music is played. That makes the programs larger and slower to start for no benefit. The wanted outcome is that a program pulls in the web engine only if it makes a web view, and the synthesizer only if it plays music. Behaviour for programs that use these features stays the same.

Today create_web_view lives in the general controls file and calls make_web_view, which is declared there but defined in the web view file. Startup calls allow_web_view_as_root, and that is also defined in the web view file. So any program that makes a window needs that object, and with it the WebEngine symbols. end_program has the same kind of tie to the synthesizer through a direct call to stop_and_free_music. My fix is to move create_web_view into the web view file and make make_web_view and helper_process_present file-local, so the file is reached only through create_web_view. allow_web_view_as_root does not need the engine: it only checks geteuid and appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I move it to the startup file and declare it in the shared header. That lets me drop the unistd include here, and the startup file probably needs it instead.

For music, I replace the direct call with a function pointer. init_music sets it to shut_down, and end_program calls it only when it is set. I prefer this over a weak symbol because it stays portable. The pointer is set right after the engine is allocated, so a later failure during init is still cleaned up on exit. A test should build a program that makes no web view and plays no music, then check that it links no WebEngine or fluidsynth. It should also check that exiting after playing music still frees it, and that create_web_view still returns 0 when no view can be made.